Two dialogs, the parameter dialog and the MD dialog, each carry their own copy of the same read-batch loop. That copy covers attempting each row, posting value text on success, posting "-" when a row is given up, giving unreached rows the last batch error, and finishing and redrawing the batch. The copies can drift apart. I want one shared read batch that both dialogs use, with no change to what the user sees. Each dialog should still report a given-up row its own way.

Right now CDialogParam::ReadWorker builds BatchLoop::Hooks itself. It keeps a per-row lastError vector and a batchError byte. On success it posts the row's value text from table_->ValueText with the current language and steps progress. On give-up it posts "-" and appends paramview::ReadErrorLine to an error string. Rows the passes never reach inherit batchError if they have no error of their own. CDialogMD::ReadWorker has the same body. The only difference is its give-up step, which redraws and blocks on a message box. The only real difference is that give-up reaction, so I'll move everything else into the shared base, CParamGridView, as a RunReadRows that takes a callback given the row and its error byte.

A hooks factory would still leave each dialog calling RunRows, FinishBatch and PostRedraw. Those end-of-batch steps are exactly what must not diverge. The callback runs after "-" is posted, and unreached rows still go through it with the inherited error. In CDialogParam, the summary message box and PostFinished stay after the call, so the order is unchanged. A test should check that a failed row shows "-", that it reports its own last error, and that an unreached row reports the batch's failure.